When a pane holds formulas that came in with a file alongside their computed results, saving to .xlsx keeps only the values. The formulas are dropped without a word, unlike the .xls save, which at least reports the cells whose formulas it could not hold. Saving to .xlsx should keep these formulas together with their results: numbers, text, booleans, errors, and array formulas over their ranges. For any formula that still cannot be kept, the save should return a note saying so, naming the sheet when the workbook has more than one.

Today the xlsx writer knows one kind of formula: the kind IsKeptFormula accepts. In WriteSheet such a cell goes through worksheet_write_formula_str with its text minus the leading sign and an empty text result. The rows' rewriter, TNumberRewriter::Formula, then finds the cell tag ending in t="str" followed by <f> and closed by <v></v>. It removes the type and the empty value so spreadsheets treat the cell as not yet calculated. Every other cell is written by value. A cell that carries a kept formula beside a real result therefore reaches the file as a bare number or string, and SaveToXlsx and SaveSheetsToXlsx return void, so the caller has nothing to report. The .xls path already builds such a note, and its callers already pass a string back, so the xlsx entry points should return one too.

For these cells I want libxlsxwriter to do as much as it can. worksheet_write_formula_num covers a numeric result when the value type is not zvtFormula and NumberOf gives a number. worksheet_write_formula_str covers a text result, which must be escaped with EscapeXlsxText and cut at kMaxStringLength like any other string. A missing result, a boolean, an error, and an array formula's range have no libxlsxwriter call. For those I write a text result and let the rows' rewriter turn the cell into the right XML. That matches how the code already handles result-less formulas, and it avoids building a second writer. The decision of which formulas xlsx can keep and which need mending belongs next to the formula logic in xlsx/formula_cells.h, as XlsxKeepsFormula, XlsxFormulaNeedsMend and MendFormulaCell. That way the writer, the row scan and the rewriter all ask the same question. The formula text comes from FormulaText(), not from the shown text, because the shown text is now the result.

The rewriter only runs on rows that RowsToMend marks. So mend.Formulas must also be set when a cell both passes XlsxKeepsFormula and needs mending. The column passed there has to be the sheet column, so the fixed columns are subtracted, and the row is the grid row minus the fixed rows. Otherwise a boolean-result formula in an otherwise plain row would keep its placeholder text result.

In Formula() the order of checks has to change. The old early exit demanded the t="str" suffix and the empty <v></v>. A mended kept formula has a non-empty result, so that exit would reject it. The first test becomes just whether <f> follows the tag. Then a cell that has a kept formula and that xlsx keeps goes to MendFormulaCell. Only after that do the old suffix conditions apply to the result-less case, which behaves as before. MendFormulaCell gets shortest_ as well, because a mended numeric result probably has to follow the same shortest-form rule as plain numbers in that row.

Formulas that xlsx still cannot keep are reported through LostXlsxFormulasNote for each grid. If there is more than one sheet, each part is prefixed with the sheet name and a full-width colon, and the parts are joined with "；" to match the .xls note. SaveSheets computes the note after the atomic write succeeds, so a failed save raises its error rather than returning a note. Both SaveToXlsx overloads and SaveSheetsToXlsx return it, and the workbook callers pass it straight through. Their signatures are declared in a header that needs the same update, and any test that calls them as void probably needs a look.

Tests should cover several cases. A kept formula with a numeric result should save as <f> with that <v>. A text result should be escaped and truncated. A boolean and an error result should come out with the correct type after mending. An array formula should span its range. A row whose only change is a mended formula must still be rewritten. A result-less typed formula should still lose its t and <v>. The note should be empty when everything is kept, and it should carry sheet names only in multi-sheet saves.